The terminal progress line that the CLI prints during a send does its own arithmetic. It derives bytes sent from the percentage times the total file size, and speed from the time elapsed since the start. Its wording also differs from the progress window's. Make the CLI line show the same figures, in the same form, as the progress window, including a "waiting for the answer" state once every byte is out.

Today the monitor thread in `RequestRunner::Run` keeps a start time and freezes the elapsed time once the percent reaches 100. It then computes bytes as `m_totalBytes * percent / 100` and hands bytes, total and elapsed to `RenderProgressLine`, which works out speed and time left itself. That is a second implementation of what the progress window already measures. It drifts from the window in both numbers and wording, and it needs `RunSend` to pass `files.totalSize()` into the runner.

I plan to have the runner sample the client through the shared UI-logic meter, `uilogic::UploadMeter`, and pass the resulting `uilogic::TransferFigures` straight to `RenderProgressLine`. The constructor then drops its byte-count argument, and `RunSend` is adjusted to match. When the meter returns nothing, the loop draws nothing. When the speed is `std::nullopt`, no "/s" appears. Once the values are all out, the line shows 応答待ち. The test should pin down the bar, the percentage, the exact string "50.0 / 100.0 MB · 5.0 MB/s · 残り 0:10" for 50 of 100 MiB at 5 MiB/s, the missing speed, and the awaiting state.